When a serial port disappears during a long test run, for example because a USB module briefly drops off, the window shows a "port lost" box and the test is spoiled. The window should instead wait, up to a configurable time, for both ports to come back under their names and then carry on. The wait time should be read from the zuvek.toml settings file, and 0 should keep today's behaviour. This lets unattended bench runs survive short disconnects.

Today OnPortLost in the dialog always posts a message box through a QTimer singleShot, because it is called from inside the receive path. The engine host interface is gaining two hooks, ReconnectSeconds and ReconnectPorts, so the test engine can ask its host how long to wait and ask it to reopen the ports. The dialog has to implement both. ReconnectSeconds can simply return g_side_settings.reconnect_s, which the start-up code loads from zuvek.toml. ReconnectPorts should hand the work to a shared helper in app/core/port_reconnect.h so that the window and the CLI host do not each carry their own copy of the reopen loop. For that the dialog needs its hub, its message target and the clock, so it has to keep a reference to the platform clock in a member.

Edge cases: while the engine is running and reconnect is on, the immediate lost-port box should be skipped, because the engine will report the failure itself if the ports stay away. If the user cancels, there should be no box. If the wait runs out, one message should give the reason and tell the user to close and reopen the ports. A test should check that a wrong reconnect value in zuvek.toml is reported with its line number and that 0 is used in its place.